The local holding the part of a byte-range header after the "bytes" prefix is called `spec`, both in `firstByteOf` (Range request header) and in `parseContentRange` (Content-Range response header). The name says nothing about what it holds. Rename it so both parsers read clearly and consistently, with no change in behaviour.

In `firstByteOf`, the trimmed Range value must start with "bytes=". The rest after `mid(6)` goes into `spec`, which is checked for a comma, split at the first dash, and its left part parsed as the first byte. `parseContentRange` does the same for "bytes ", with dash and slash positions and a total. In both, `spec` is just the range text. A reader has to work out whether it is a whole header, a spec object or something else. I'm renaming it to `byteRange` in both functions so the two parsers use the same word for the same thing.

This is a pure rename. Every check stays exactly as it is: the comma rejection, `dash <= 0`, the slash bounds, `ok && first >= 0`, and the "*" total. So no new test is needed. Existing tests for single ranges, lists, a missing first byte and malformed Content-Range values should still pass unchanged. I'll also search the project for any other `spec` locals used for header parsing that should follow.